The time estimate for a G-code job is wrong for common files. A line holding only coordinates ("G1" on one line, "X2 Y3" on the next) counts as no movement, arcs (G2/G3) count as nothing, and G92 is ignored, so the tracked head position drifts away from where the machine really is. I also need a way to bring the head, with the laser off, back to the last known position in the right units and distance mode, so that an interrupted job can go on from where it stopped. Without both, estimates undercount and any return to position would be wrong.

Today lineSeconds sets move and rapid only when a G0 or G1 word appears on the same line. Any other line falls through the "!move" check and returns 0 without updating the position. That covers bare-coordinate lines that rely on the modal motion, and also G2/G3 lines. G92 sets nothing either, so after an offset the stored x and y no longer describe the machine. The cause is that the motion mode is not kept across lines. Of the modal state, only relative, inch and feed live in Motion.

I will add a mode field to Motion, -1 until a G0 to G3 word is seen, and let lineSeconds record it. A line moves if it names a motion word, or if a mode is already set and the line is not a dwell. The dwell exclusion matters because a G4 line must not turn its words into travel. Rapid then comes from mode 0 rather than from the current line. Arcs reuse the existing distance code, so their time is that of the chord. Working out the true arc length from I/J/R would be more exact, but the chord keeps the code simple and never overcounts, and the header comment should say so. G92 gets a separate branch after the homing check. It overwrites whichever axes it names and takes no time. It makes the position known only when both X and Y are given, or when it was known already. A G92 with one axis cannot invent the other.

For the return trip I will add travelTo. It returns nothing when the position was never known. Otherwise it emits G90 and a G0 to the stored point converted back to inches when needed, then G91 if the motion was relative. Coordinates are printed with four decimals, trailing zeros and a bare point are stripped, and "-0" becomes "0", so the lines are clean and predictable. It probably serves a resume path after a faulty link, which the stream tests seem to exercise. That path still needs checking where it calls this.

Tests should cover several cases. A "G1" then "X… Y…" pair takes time. A bare-coordinate line before any mode takes none. A dwell after G1 adds no travel. G2 and G3 take chord time. G92 moves the position without time and with the known rule above. travelTo should give an empty list when unknown, correct inch output, the trailing G91, and the number formatting.